When zav cannot open a window, it prints a headless command for the user to paste. If zav was started with ZAV_ROOT set, that command leaves the root out, so pasting it runs the program on the default root. The printed line should name the same root, quoted so the shell reads it back exactly, and work from any folder.

In explainNoWindow, after it resolves the program path, I build the advice line with headlessCommand(program). That gives only the script and the program. The environment the user started zav with is lost, so a run on its own ZAV_ROOT is told to rerun on the default root. I will give headlessCommand a second argument, root, with an empty default so that other callers probably keep working. Here I pass zav::platform::DevicePaths::root() only when ZAV_ROOT is non-empty. By this point that root is already absolute, which matters because the command has to work from another folder. On the default root the argument stays empty and the command is unchanged.

Inside headlessCommand, a non-empty root is cleaned with QDir::cleanPath, quoted with shellWord, and put first as ZAV_ROOT=<root>, the same form ./run.sh prints. The unit test should cover several roots: an empty one, one with a blank, one with a quote, one with $, backticks or *, and one with dots and a trailing slash. For each it should check the exact string and also the words bash splits it into. The process test should start zav from another folder on a root whose name holds a blank and a quote.